The typed-header tests for SeqLink each build the same rig from scratch: a pseudo-terminal pair, a simulated DirectNet station at address 1, a scoped comm port, and a SeqLink given the port, "9600,n,8,1" settings and opened. The two tests repeat these lines word for word, so any change to how a test link is opened has to be made in several places and can drift between tests. I want one shared setup that every test in this file uses. Each test should then set only the station words it needs and make its calls. What the tests check must stay the same.

Today each test in this file opens its own SeqLink. It declares a PseudoTerminalLink, builds a sim::DirectNetSimulator on PathB with station 1, and registers PathA under kCommPort with test::ScopedCommPort. Then it creates the SeqLink, sets the comm port and the 9600,n,8,1 settings, and opens the port. The word-preset calls are mixed into this sequence. The first test seeds V2000 and V2001 before it makes the port. The second test seeds them in between as well.

I'll put the setup in a small struct in the anonymous namespace, say OpenSeqLink. The objects become members declared in dependency order: the line first, then the station, which reads line.PathB(), then the port, which reads line.PathA(), then the link. Members are built in declaration order, so this keeps the current order of setup. The constructor sets the comm port, sets the settings and opens the port. The station member needs brace initialization, because a default member initializer cannot use parentheses. Each test can keep references like station and seq, so its body barely changes.

One ordering point needs a look. The words are now seeded after the port is open, where before the first test seeded them before. The simulator answers requests only when the link sends them, and the reads come after the seeding. So this should not matter. A ScopedCommPort as a member also unregisters when the struct is destroyed, just as the local variable did.

Other fixtures are being tidied the same way. The SeqLinkRig gains a helper for the ioFloat ReadDevice preset that two tests repeat. Those need no changes here. No test should change its assertions. The first typed-header test should still read 1234 and 567 from V2000 and V2001. The optional-argument test should still see the ioFloat write-back into its size variable. If they pass unchanged, the shared rig does the same job as the copies it replaces.